Some fields should never have their text selected when they get the focus, not even when the user tabs into them. Today tabbing into a field selects its contents, so one keystroke can wipe the text. These fields should instead put the caret at the end of the text with nothing selected.

The Field description already has a focus behaviour in selectOnFocus, set through the chainable selectsAll(), which selects the whole text on focus. It has nothing for the opposite case. When a field is reached by Tab, the widget probably selects all its text by default, and nothing in the table can turn that off. I add a matching bool, caretOnFocus, with a chainable keepsCaret() setter in the same style as right(), centred() and selectsAll(). That keeps field definitions declarative. The other options are a tag value or per-window focus handling, and both would spread the behaviour around.

The flag does nothing by itself. The code that builds widgets from Field still needs a look, since it must act on caretOnFocus, probably through a focus-in handler that clears the selection and moves the caret to the end. That handler must also cover Tab focus. If both flags are set, caretOnFocus should probably win, or the combination should be rejected. A test should tab into such a field and check that nothing is selected and the caret sits at the end of the text.